Label changes are worked out only for the few labels a caller hands over by hand, so a change to any other label goes unreported. An example is a label in the settings panel being disabled. The label changes should be read from the general snapshot of the window's and the panel's controls. That way every label on both surfaces is covered, in the window's order first, and there is one comparison to keep in step.

Today LabelWatch takes a fixed list of labels. It stores for each one a Look with caption, visibility, enablement and whether it looks red, and on take() compares against that and replaces it. A label that is left out of the list, such as Label9 in the panel, is never reported. The form already has a general before/after snapshot of controls, ControlChanges, which holds window and panel vectors. Each ControlChange in it holds the live control and a copy of how it was before. Keeping a second, label-only memory alongside it duplicates that work.

I'll replace the class with a free function, labelChanges. It walks the window's changes and then the panel's, skips entries that aren't labels, and compares the live Label with its stored copy. A caption change or a change in redness counts as a rename, as before. A pure move, like lblQuit shifting right, must produce nothing. The test pins down several things: the window-before-panel order; Label9 reported as disabled; lblQuit's move left out; and that a later take() showing only a colour change to red reports Label1 as renamed. The header now needs control_look.h instead of form1.h, and whoever used LabelWatch probably still needs a look.